Running the Brimwell GUI with --help or --version today still starts Qt and opens the window, so nothing is printed on the terminal. These should print their text and exit without opening anything. Desktops should also show the installed menu entry's name and icon for the running window.

Right now main copies argv past the program name into a vector of strings and hands Qt only a count of one, so Qt never sees any flags. Every invocation builds the QApplication and goes on into SystemStartup, which means an information flag can't be answered without a display. I'll check the arguments before QApplication is constructed. The program-info code gets the command line as text, and if an answer comes back I write it to stdout with fputs. The exit status comes from fflush, so a closed or full stdout gives 1 instead of a silent 0. I'm not using Qt's QCommandLineParser. It would need the application object, and start-up is meant to own the command line on its own.

For window association I'm setting setDesktopFileName to "brimwell", which should match the installed .desktop entry. That name still needs checking against the packaging. A test should confirm that --help and --version print and exit 0 without creating a QApplication, that ordinary arguments still fall through to start-up, and that a failed flush gives 1.